The handle ledger used by the soak test exposes four separate queries: set the context, read the creation count, list leaks and read the first fault. Every caller has to combine them correctly. Setting the context and reading the count take the lock separately, and a failure report is split across two checks. The ledger should offer a smaller interface. One call should mark the start of a stretch and give the count. One call should return a ready-to-print verdict: empty when everything came back, otherwise the first fault or else the live handles.

At present `SetContext` and the member `Created()` each take `mutex` on their own. So a round start in `Soak` is two lock acquisitions with a gap between them. `Leaks()` returns a bare list that the caller prefixes with "still live:". `FirstFault()` has to be checked before it, or a fault gets buried under the leftovers it caused. I want to fold the first pair into one `Begin(context)`. It assigns `context` and returns `created` under a single lock. I want to fold the second pair into `Problems()`. It returns `firstFault` when that is non-empty, and otherwise lists each live `Record` as "still live: " plus `Describe(record)`. The precedence stays inside the ledger, not in every caller.

With the member `Created()` gone, the file-level `Created(int, void*)` no longer shares its name with a member. I also want its definition placed where the forward declaration is now, next to `Release`, rather than after `FindLive`. That is only a reordering: the body stays the same, and it still ignores null handles.

The header comments and `Soak` have to follow. `Soak` takes `createdBefore` from `Begin` at the start of a round. After the round it calls `Begin` again with an "after round" context, both to compare the count and to tag anything made during the checks. Then a single `REQUIRE_MESSAGE` on `Problems()` replaces the two. A test should pin down three things. A fault wins over live handles in the message. An empty result means no fault and nothing live. `Begin` returns the running count before any later creation.